The model's container for all hits is a sorted hit list with its own ownership mode and arena, even though it is never sorted and only has to keep the hits in reading order. On large logs this costs memory and muddles what a hit list is. Wanted: all hits held in a plain store that owns them in fixed-size blocks and is reachable by position, while ordinary hit lists go back to only referring to hits.

Today the model's Hits member is a TLogListByRealTime created with TOwnership::Owns. Only that one instance carries a TLogItemArena, and only that one uses CreateItem and BytesReserved. Every other list of the class refers to hits. So the list class carries an ownership flag and an arena pointer that matter for one object, and the all-hits list also pays for list slots it does not need. Since hits are never reordered there, a hit's position can serve as its place. I am giving the model a separate owning store with blocks of a fixed size, CreateItem, Count, a checked GetItem, an unchecked At, and a forward iterator. TLogListByRealTime then loses its ownership constructor, its arena and BytesReserved.

In this header only the forward declaration and the member type change. The other work is elsewhere. CreateLists builds the new store, and session building indexes hits through At(i) where it used a raw pointer array. Every other user of Hits, such as memory reporting or places that call Hits->begin(), probably needs a look. A test should check that At and iteration give the hits in creation order across a block boundary, that new items come zeroed, and that GetItem rejects an index out of range.